Starting an engine currently builds a writer object for every registered format up front, so startup pays to load every format's code even when most jobs never use it. Writers should be made only when a job first needs them. If one cannot be made, only that job should fail.

Today CreateRegisteredWriters calls each registration's factory right away and stores the result in the WriterEntry. SelectWriter then walks the set and returns the first entry with a non-null writer whose serves test accepts the job. So every engine instance constructs all writers at creation time. I want creation to only record the registration, keeping the factory in the entry with a null writer. SelectWriter then builds the writer on first match. That means SelectWriter takes a non-const WriterSet, and callers holding a const set need updating. The registration test's set at least has to lose its const.

I'll catch std::bad_alloc around the factory call. The entry stays empty, the job reports failure, and a later job retries. Other exceptions still propagate, so construction failures are not silently hidden. One subtle point: an entry that serves the job but cannot be built does not return null but falls through to a later serving entry. Tests should check that no writer exists right after creation, that one exists after a matching job, and that it is reused afterwards.